Making a name safe to show always builds and returns a fresh string. Callers that assemble a longer line have to copy that result into their own buffer, and every name, however plain, goes through the byte-by-byte UTF-8 checks. I want an append-in-place form, and ordinary ASCII names should pass straight through quickly.

At present DisplayText reserves a new string, walks the text one sequence at a time using SequenceLength, escapes C1 controls and other bad bytes through AppendEscape, and returns that string. A caller that builds a larger line gets a temporary string and has to copy it again. Other code in this change moves toward fixed buffers and recycled objects to avoid extra allocations, so this allocation stands out. I will move the loop into AppendDisplayText(out, text) and declare it in the header. DisplayText will then just reserve, call it, and return, which keeps its behaviour the same.

For speed, each pass of the loop first measures a run of bytes from 0x20 up to, but not including, 0x7F, appends the whole run, and continues. Any other byte, including DEL, C0 controls and anything at 0x80 or above, falls through to the existing sequence handling. The text is a plain char view, so I need to check that the comparisons give the same results whether char is signed or unsigned. A signed high byte is negative, which fails the >= 0x20 test, and an unsigned one fails the < 0x7F test, so both reach the slow path. Tests should cover pure ASCII, DEL, tabs, C1 controls, invalid UTF-8, and ASCII runs mixed with multibyte sequences. They should also check that appending keeps the existing contents of out.